When someone types text over a cell in a table's totals row and saves to xlsx, the table part still lists that column's totals-row function, and for a custom function its formula as well. The saved file then disagrees with the sheet: the application believes the cell still holds a function, not what the user typed. The table definition should follow the cell, as the spreadsheet application does. The typed text becomes that column's totals label and the function is dropped. An empty value clears both. Columns whose totals cells were not touched must come out unchanged.

Today the table part reads the table's ref and `headerRowCount`, records each column's name span, and keeps every `calculatedColumnFormula` and `totalsRowFormula` body. `OoxmlWorksheet::adjustTableHeader` only reacts to header cells. It asks `isHeader` and renames the column. A value written into the last row of a table that has `totalsRowCount` is never passed to the table at all. Rewriting only splices new column names and changed formula text back in, so `totalsRowFunction`, any old `totalsRowLabel` and any `totalsRowFormula` come out of save exactly as they were loaded.

I'll parse `totalsRowCount` and add a totals-row test: the last row of the ref, with a column inside the column range. From `adjustTableHeader` I'll store the typed text as a pending label on that column. A column with a pending label can't take the usual name-value splice, because its attributes change. So I'll record the start tag's span and rebuild the tag. The rebuilt tag keeps every other attribute raw, re-encodes `name`, drops both `totalsRowFunction` and `totalsRowLabel`, and adds `totalsRowLabel` only when the text is non-empty. Patching attributes in place would need separate logic for each case: the attribute present or absent, and the label set or cleared. A rebuilt tag covers them all.

A custom function also has a `totalsRowFormula` child, and that element has to go too. Each formula therefore needs to record which column it belongs to, whether it is a totals formula, and the span of its whole element. The writer can then cut the element out for labelled columns. A non-self-closing tag must keep its `>` so the closing tag still pairs up.

The test should pin three things. Typing "2" over a `sum` cell gives `totalsRowLabel="2"` with no function. Clearing a custom cell leaves `<tableColumn id="3" name="Price"></tableColumn>`, with no formula child. The untouched first column keeps its original label.